Books that declare no charset and were made on Windows store their text in windows-1252, but the search reads such pages wrongly. Words like "Straße" or "Müller" in those pages are not found, and the page text comes out garbled. Books without a charset that really are UTF-8 must keep working. The wanted rule: a page without a charset is read as UTF-8 when it is valid UTF-8, and otherwise the whole page is read as windows-1252. Phrase search must find terms in both kinds of page, in any letter case.

The document cases already cover a book whose charset is windows-1252 ("UndeclaredTakesTheBooksCharset") and a page with no charset whose bytes are UTF-8 ("UndeclaredUtf8"). Nothing covers the usual case of an older Windows book with no charset and raw bytes such as \xDF, \xFC, \x84 and \x93. A page like that is probably decoded as UTF-8 with the invalid bytes dropped or replaced. The letters are then lost before folding, so FoldForSearch("Straße") has nothing to match in that page.

I want one decision per page: if every byte forms valid UTF-8, read the page as UTF-8, and otherwise read all of it as windows-1252. A per-sequence fallback that keeps the valid UTF-8 runs and maps only the stray bytes would read better on a mixed page, but the other readers of such text should agree with the engine. The current-text field in the main window and the NCC anchor text need to read a page without a charset the same way. One page-wide rule keeps them consistent and is simple to state. It must be windows-1252, not Latin-1, so that \x84 and \x93 become the low and high quotation marks and not C1 control characters. Pure ASCII pages decode the same either way.

The edge case to pin down is the mixed page. \xC3\x84 followed by a lone \xC4 is not valid UTF-8, so the whole span becomes windows-1252, and after folding the expected text is "ã„ ä", not "ä ä". A second case checks that an all-windows-1252 span folds to "straße müller „a“", so the quotes prove the code page is 1252.

I also want an end-to-end phrase search test over real files. One page has no charset and holds windows-1252 text in two spans, and a second page holds UTF-8. Searching "Straße" must hit the first span of the windows-1252 page and the UTF-8 span. Searching "MÜLLER" in capitals must hit only the second windows-1252 span. The hits are probably row and count pairs: {0,1} and {2,1} for the street, {1,1} for the name. This shows that each file is decoded on its own and that folding works after decoding.